The test helper that runs Unix tools under Wine takes one command-line string. It works only when no path contains a blank, because a space inside a path splits it into two arguments. Tests should still work when scratch or link paths contain spaces. The helper's comment currently states that paths must have no blanks, and that limit should go.

RunUnix now takes a single string, appends it to "C:\windows\system32\start.exe /unix", and hands the result to CreateProcessA. Callers build that string by concatenation, for example "/bin/ln -sf " plus two UnixPathOf results joined by a space. A path with a blank therefore arrives at ln, rm, mv or chmod as extra arguments. I could quote inside each caller, but that is easy to forget. Instead I'm changing RunUnix to take a std::vector<std::string> of arguments and wrap each one in double quotes while it builds the command. In this file that means the ln -sf that makes listed.txt point at victim.txt, and the rm -f cleanup. Every other RunUnix caller, AnyoneMayChange included, moves to the list form too.

The failure messages used to print command_line. They now print the full command, so the quoting is visible when something fails. The quoting does not escape embedded double quotes. That is acceptable because test paths never contain them. A useful test would use a scratch folder whose name has a space and check that a link lands where expected.